Every call that takes or releases the database lock has to pass the caller's file and line by hand: LockDatabase, UnlockDatabase, RetakeDatabaseLock and DatabaseLockGuard. That repeats the same `__FILE__, __LINE__` boilerplate everywhere, including in test code and hook lambdas, and lets tests pass made-up names like "second.cpp". The lock should record where it was taken by itself, so callers pass only the handle.

Today each locking call takes a file and line along with its other arguments, and the lock keeps the latest taker's file and line for GetDatabaseLockOwner. Every call site outside the lock test supplies `__FILE__, __LINE__` by hand. That includes the dialog tests, where the unlock runs inside a QTimer::singleShot lambda, and the hook lambdas in RegisterTableLayerHooks. The owner record is only as good as what each caller remembers to pass. The existing lock test proves the point: it passes invented names such as "second.cpp" and "other.cpp", and the lock stores them as the owner. I want the location captured from the call itself.

One option is a macro that injects `__FILE__` and `__LINE__`. I prefer a defaulted source-location parameter on the functions and on DatabaseLockGuard's constructor. That keeps them real functions, so they still work inside lambdas and hooks without macro surprises. Inside a lambda, the recorded site is the line of the lambda body, which is what we want. RetakeDatabaseLock needs the same treatment because WaitWithLockReleased calls it. Then every caller drops the trailing two arguments; in this file that means the lock and unlock calls in ShowWatcher, CancelWhenShown and the two tests. The lock test can no longer fake names. It should check that the owner's file equals `__FILE__` and the line equals the actual line of the second LockDatabase call. It should check that both stay after the last unlock, and that another thread's lock records that thread's call line.